The TDBMemo box has its own copy of the field-binding logic that TDBEdit also has. That logic follows the query, marks the box dirty when the user types, puts the query into edit, and writes the value back. With two copies, the two boxes can drift apart. A fix in one box, for example to when a row change refreshes the text, does not reach the other. The memo should behave exactly like the edit box and use the same logic.

Right now TDBMemo keeps its own QPointer to the query, the field name, and dirty and writing flags. It has a private userEdited member and a public refresh member. It probably has its own connections to rowsReset, currentRowChanged, rowChanged and stateChanged, like the ones TDBEdit has. I am moving TDBEdit's logic into a FieldBinding in morva::framework. It holds the box as a QObject, a Show callback that gets a Field pointer (or null when there is no field or no rows), and a Typed callback that turns the box's text into a value for that field. The memo should hold one of these as m_binding. setDataSource, dataSet, dataField and refresh then pass straight through to it. The header no longer needs QPointer or the forward declaration of Query, because DBControls.h now supplies them. I keep m_loading: while the text is being set programmatically, a textChanged signal must not count as user typing.

In the .cpp, the constructor has to build m_binding with the memo as the box. Its Show callback sets the plain text under m_loading. UpdateRecord calls updateRecord, and focusOutEvent passes to focusLeft. Tests should check four things: typing marks the box dirty and puts the query into edit; leaving focus writes the value; a refresh on the current row during typing keeps the typed text; and a box with no data source, or a query with no records, shows empty text.